The simulator tests that load the driver library carry two near-identical fixtures. The TCP/IP one and the serial-port connect-recovery one each stage the same configuration files, load the library, find its DoCommand entry, wrap calls to it, build INIT_TARGET argument text, and end the session on teardown. When loading or teardown needs to change, both copies have to be edited in step, and they can quietly drift apart. I want one shared base for "the driver library loaded over some real transport", so each transport's fixture states only what is specific to it: its driver.ini, its front end, and its connect arguments.

Today SimDriverTest's SetUp starts the TCP front end, writes kj4dtl.ini, J4M16.ini, target.ini and iceboxes.ini into the driver's config directory, also writes emul_kj4dtl.ini, adds TAPDRV_SOCK_PATH as the library, loads it and looks up DoCommand. Its connect() builds the whole argument string, turns it into a null-terminated buffer and issues command 0 with a status word starting at 0xBEEF. ConnectRecoverySimTest repeats the same staging, loading, run() wrapper and INIT_TARGET buffer handling, and its own TearDown sends command 6 and unloads. Only the front end, the library path, the driver.ini contents, the emul_kj4dtl.ini file, the COM port entry and the argument string differ.

I'll lift the common part into a base, LoadedDriverSimTest. It builds the LoadedDriver from a driver.ini string passed in through its constructor, because the two transports need different driver.ini text: the socket one prepends a [TapDrv] section naming TapdrvSock, and the serial one uses the staged file as is. A protected loadDriver(transportPath) stages the four shared files, adds the library, loads it and asserts DoCommand is found. initTarget(arguments) takes the finished argument string and returns the status. The base also owns driver and m_doCommand, along with the existing run and record helpers and the teardown that ends the session. I'm keeping SetUp out of the base on purpose. Each fixture has to do work between starting its front end and loading, such as writing emul_kj4dtl.ini for TCP or the COM port entry for the pty, so each derived SetUp calls loadDriver itself instead of going through a template hook.

Some details need care. emul_kj4dtl.ini only marks an emulator set-up for the TCP tests, so it stays in SimDriverTest and is not moved into the shared staging. The serial fixture must not start writing it. Member order matters too. driver lives in the base and so is built before chip and the front end, and it is destroyed after them. That means the base TearDown runs while the front end is still alive, which matches what happens today. The ConnectRecoverySimTest writeComPortEntry call has to run before loadDriver, as it does now, because the library probably reads driver.ini when it loads. Because ASSERT_* inside loadDriver only returns from that helper, a failure there will not stop the derived SetUp. That is harmless here, since loadDriver is the last call in both.

The connect-recovery fixture then shrinks. Its own TearDown and run() go away, it derives from the base, and connect() only supplies the serial argument string. SimDriverTest keeps its connect(extra, firmware) signature so the existing tests compile unchanged, and it now forwards to initTarget.

No new test is needed. The existing SimDriverTest and ConnectRecoverySimTest cases should pass as before. They pin down that both transports still load, that INIT_TARGET still returns the same statuses, that the emulator-only option bits still follow from emul_kj4dtl.ini in the TCP case, and that a chip left mid-command is still reached on the next connect over the pty.